The frame tests reach the line page by clicking the page button a fixed number of times, or by looping until the page matches. Both break silently or hang if the page order or start page changes. The tests need one bounded, shared way to reach a given page.

Right now the autotuning tests get to MDIFrm::PagRetta in two ways. One calls CmdPage_Click twice on the assumption that two clicks land there. The other loops on ctx.stato.PaginaCorrente != MDIFrm::PagRetta with no limit, so if the page is never reached the test hangs instead of failing. The line-page test in another file has the same double click. ProgrammaVirtuale already holds the shared setup, so I am adding a MostraPagina(n) helper there. It clicks while the current page differs from n, for at most 3 rounds.

I prefer this to keeping the open-ended loop because it always ends. If the page is never reached, the later assertions fail instead of the test blocking. In this file I replace both sites. In the lambda apri, the call stays before MostraAutotuning, so calling apri again from PagRetta clicks nothing. The real check that the page was reached remains the visibility assertions that follow.